BOM pricing has two problems today. A JSON BOM that waits for one of the few BOM drivers can sit there past the 30 s that clients allow an action, and then the client times out with no explanation. Every request may also send a body up to the BOM cap, so even routes that never take a BOM accept multi-megabyte bodies. The fix should refuse a BOM that has waited too long while the client is still listening, and it should hold the large body cap to the routes that actually take a BOM.

Right now `serve` creates a `WorkerPool` of `BOM_DRIVERS` (2) and stores it in the context. BOM work is posted straight to that pool, and nothing bounds how long it waits there. A client that queues behind two large BOMs simply hangs. Only the order of queued work is fixed; the wait is not. I want waiting BOMs to go through a queue that sits in front of the drivers. That queue can tell NDJSON clients their position, notice clients that have left, and refuse a BOM once it passes a maximum wait. I am setting that maximum to 25 s, under the 30 s a client gives an action, so the client reads the refusal instead of its own timeout. The queue is created after the drivers, which means it is destroyed before them, so nothing starts on a driver while the drivers finish their running work. The pricing and MCP paths need to go through `context.bom_queue` when it is set and fall back to running in place in tests.

For the body size, `limits.max_body` is currently `MAX_BOM_BODY_BYTES` for every route. I am lowering the default to `MAX_ACTION_BYTES` and adding a per-request `body_cap` that allows `MAX_BOM_BODY_BYTES` only for a POST to `/` or `/mcp`, with the path taken from `route_path`. The constant itself has to cover worst-case JSON escaping, where one byte becomes six, plus some headroom.

Tests should check several things. A BOM queued past the wait limit is refused before 30 s. A non-BOM POST or a GET with a body over `MAX_ACTION_BYTES` is rejected. A BOM-sized body to `/` or `/mcp` is accepted. A query string on those paths does not change which cap applies.